In the font download window, the width list handles a text that is not a percentage in two places: when an entry is clicked and when the box is edited. Both copies hold the same rule. The natural-width entry or an empty box leaves the width alone. Anything else shows message 1010 and resets the list to its first entry. Because the rule is written out twice, the two paths can drift apart. This is a tidy-up: the behaviour must stay exactly as it is, with the rule stated once.

Today LstWidth_Click and LstWidth_Change each catch ComError when the width text fails to become a font width. Each then runs the same block. It fetches language text 1150 as the natural-width label, and if that fetch itself throws ComError it falls back to an empty string. It returns quietly when the text is empty or equals that label. Otherwise it shows MyMsg 1010 as an exclamation and calls Ctl::setListIndex(LstWidth, 0). The only difference is where the text comes from. Click reads LstWidth->currentText() at the point of the catch, and Change uses its local w. Change also has its own return right after the block, so it never reaches the later comparison of currentText against w.

I'll move the block into a free helper in the anonymous namespace next to lastEntry. It takes the list and the text as parameters, so each caller keeps its own text source and no behaviour changes. A member function would work too, but the logic needs nothing from the window beyond the combo box, so a file-local function fits better. The explanatory comment that sits in Change today goes onto the helper. Change keeps its explicit return after the call, because the helper's early return only leaves the helper, not the handler.

The edge cases carry over unchanged: a missing language text still compares against an empty string, and an empty box still returns before any message. A test should type a non-percentage text and check that message 1010 appears and the index goes back to 0. It should also check that the natural label and an empty text raise no message, on both the click path and the change path. The RM3 test fixtures are being reshaped into a shared base at the same time, and those tests are probably where such cases belong.